Reading a gateway's answer over a serial or modem link often comes back incomplete. A serial read takes whatever is there at once. A modem read waits a fixed time and then reads once. An answer that starts late or pauses between lines is cut short, and its tail is then taken as the answer to the next command. A modem read can also freeze the window for seconds, and pressing Disconnect does not end a read that is already waiting. The whole answer should be read up to its verdict, the window should stay responsive during the read, and closing the link should end the read at once.

Today the reply reader depends on the link. Telnet collects text in steps until the text is a complete reply, a step times out, the connection drops or 15 s pass. A modem line waits modemReplyWaitMs (1500 ms) and then does one LinkRead. Serial does one LinkRead. A single modem LinkRead can block the window's thread for up to 10 s waiting for the first byte. So a serial answer that arrives 400 ms late is missed, and a modem answer that pauses for more than 100 ms partway through is split. The paged listings worked around this with their own readPage loop. That loop gathered modem chunks with ProcessMessages until it saw "OK\r\n" or "<SPACE>\r\n" or 5 s had passed. The result is two partial answers to the same problem.

The cause is that only telnet treats "has the reply ended" as the condition to stop. Serial and modem rely on timing. The fix is to read on every link until the reply is complete. On the window's thread, that means reading in short slices. Each slice holds the thread for at most about 100 ms, and the window's events are handled between slices. A worker thread looks tempting, but the port and the modem line are driven from the window's thread everywhere else, and moving them would touch far more. Nested event handling is already how WaitPumping and ProcessMessages work here, so slices fit the existing pattern.

Handling events inside a read has one serious consequence. A handler can run Disconnect, close the link and drop the connection's shared handles while the read is still using them. The read therefore has to hold its own references to the port and the modem line for its whole duration. It also has to notice that the link was closed or reopened and return empty at once. It must never take text from a new link as the old link's answer, so the read needs some record of the link's opens and closes. When a slice ends early because the port closed or reads were cancelled, the rest of the slice should still be spent handling events, so a loop of such reads never spins.

Completeness has to be judged per line. A value such as "I62=Gateway OK" ends in OK but is not a verdict, even when a chunk boundary falls right after it. Only a line that is exactly "OK", an "ERROR" line, or a page's "<SPACE>" line ends the reply. Once readPage's job is covered by the general reader, the listings can send each page through the same exchange path, and readPage and kModemPageSeconds can go. The header's description of LinkRead also needs to mention the slicing.

The tests run the gateway on the far end of a pty. Timers write each piece of the answer at its own moment, and the read runs the events that fire those timers. A 10 ms ticker records the longest gap in which events were not handled while the read ran. I want the whole answer returned for these cases: a late serial OK, a value followed by OK, a value that ends in "OK" followed by more lines, a page ending in "<SPACE>", a modem ERROR after 2000 ms, and modem lines with 1200 ms pauses. The gap must stay under 400 ms.

A follow-up LinkReadWithin of 300 ms must return nothing, which shows no part of the answer is left over for the next command. A separate test closes the link 1000 ms into a 15 s whole-reply wait, on both serial and modem. It expects an empty result in under 1600 ms.